The helpers that build origin URLs, read the host out of a stored "WebOriginsURL" value and turn the registry "Port" string into a port number sit in the web settings presenter. Code that works with the stored web server settings needs them too, but should not have to depend on the dialog presenter. Their behaviour and results must stay the same.

OriginURL, HostFromOriginURL and PortFromRegistry are free functions in the presenter's source file, declared in its header. They concern the stored settings and the URL format, not the panel, yet PortFromRegistry calls TWebSettingsPresenter::PortInRange to check 1 to 65535. That ties settings-level code to the presenter. I will move the three declarations, with their comments, into the header that defines WebSettingsName and TWebServerSettingField. I will add a plain WebPortInRange there and have PortInRange forward to it. That keeps existing callers of the static working and removes the presenter dependency. Moving everything else the presenter touches would be more churn than this needs.

The definitions have to go into that header's source file, along with whatever brings in SplitAny, ReplaceAll, TryStrToInt and Trim. Callers that picked up the declarations through the presenter header probably still resolve them. This needs a check. Tests should pin the unchanged behaviour. The port is left out at 443 with HTTPS and at 80 without. A value with no host falls back to the computer name. An empty, non-numeric or out-of-range Port gives 443, including 0 and 65536.